Invoice PDFs print a VAT rate with decimals rounded to one place. A rate of 7.75 % comes out as "7,8 %" and 19.125 % as "19,1 %", while the VAT amount beside it is computed at the full rate. The invoice then contradicts itself. The rate should print with the decimals it actually has, on regular invoices and on progress (Abschlag) invoices alike.

Today the rate label on invoices is formatted to one decimal. The amount next to it, such as 77,50 € on 1.000 € net, is reckoned with the stored rate. So a customer reads "7,8 %" beside a figure that only fits 7.75 %. I want the label to carry the rate's own decimals: "7,75 %", "19,125 %", and "19 %" still without a trailing ",00". That means formatting the rate with enough precision and dropping trailing zeros, not fixing it at two places. Any fixed precision would either round 19,125 again or pad whole rates. The quote PDF needs the same treatment. The e-invoice completeness check separately flags rates with a third or fourth decimal, because the XML can only state two.

In this test I add data rows for 7.75 % and 19.125 % on a thousand-euro invoice, plus a progress invoice at 7.75 %. Each row checks the exact VAT line and either the total or the net amount, and each asserts that the old one-decimal form ("7,8 %", "19,1 %") no longer appears. That pins the label to the stored rate rather than a rounded one.